The deck logic is spread out and leaks into its callers. The main window works out the rating-box state and reads back the device master volume on every clock tick. It drives the mute timer itself, and it decides on its own whether a seek is allowed. The core adjusts the playlist's next index by hand when a command-line file takes over a deck, and it sets a public shutdown flag on the deck control. The deck control should own these decisions, so the UI only shows what it is told and the behaviour can be tested without a window.

Today TDMCore hands the deck control the whole TCurrentPlaylist. It also pokes the playlist directly: in PlayCommandLineFile it decrements actPlayList_.NextIndex when that index is above zero, so the title that gets displaced is not skipped. In DmClose it sets deckControl_->ShuttingDown = true. The ClockTick comment still promises that the master-volume follow-up and rating selectors "join here". In practice TDMMain::ClockTimerTimer does that work with its own logic, reading ActiveTitle and MasterVolume. The seek rule and the mute-timer handling also sit in the main window.

I want the deck control to see the playlist through a narrow navigator, built over actPlayList_. TDMCore then states the intent, a title was displaced, and the index arithmetic lives in one place. The "only when above zero" rule has to carry over into TitleDisplaced unchanged. Replacing the flag with SetShuttingDown lets the control react to shutdown instead of only storing a bool. Deck control also takes its starting volume and fade time as StartValues from the ini and Controls settings, rather than having them set after construction. I could keep passing the playlist and simply hide the field, but a navigator keeps the deck control from reaching into list internals.

The UI side changes with it: TDMMain now reads ClockFollowUp and VolumeView, and seeks go through SeekDeck. I will update the ClockTick comment to point at TDeckControl::ClockFollowUp. The deck tests move onto a shared rig that builds the navigator and StartValues. They should pin down that fading is reported through IsFading. The displacement step must not underflow at index zero. The follow-up should clear the rating when no deck is active and report the master volume.